A user-function call in an elsif condition is not evaluated where that condition is tested. It runs ahead of the whole if chain. So a chain like "if x == 0 { … } elsif inv(x) > 1 { … }", where inv divides by its argument, fails at x = 0 even though the first branch already applies. Each elsif condition that contains a call should be evaluated only when control actually reaches it. This must hold both at top level and inside a function body.

addDefFN makes each user-function call the whole right side of an assignment. Unless the call already is, it hoists the call into a "~userF" + n temporary in front of its statement. For an if/elsif/else chain, "its statement" is the entire chain. So a call in an elsif condition gets computed before the if condition is checked. That defeats the guard the earlier branch is meant to provide, and with inv(0) it raises a division by zero.

Rather than teaching the hoisting to find a spot in the middle of a chain, I plan for addDefFN to first rewrite the elsif part holding the call into "else { if … }". The call's condition then heads a statement of its own inside the else block. The ordinary hoist puts the temporary exactly where the condition is tested. Whatever follows, further elsifs or a final else, has to move inside the new block. That probably means finding the end of the chain and closing the brace there. The call's index shifts after the rewrite, and addDefFN already answers the new index, so callers stay correct.

The tests should pin down several things. The inv(0) case must take the y = 0 branch. A second elsif call, twice(x + 1), tests the repeated rewrite and an argument that is an expression. A trailing else written on a separate line must survive the nesting. And the same shape inside a function body, sign(x), must return 1, -1 and 0 for 3, -2 and 0.